Decoding a reply's longest text (a multi-megabyte tab-separated payload inside the SOAP body) holds the raw body bytes and the decoded string in memory at the same time. The current approach only gives the buffer back in coarse steps, and it is tied to a QByteArray that has to be shrunk. Peak memory on large replies is therefore still close to double the payload. This also covers replies that arrive without a length and grow chunk by chunk. The body's memory should be returned to the system progressively as the text is decoded. The result must still match Qt's decoding exactly, including for malformed input.

Today the reply reader defers any text it may defer of at least kDeferredTextSize (1 MiB) and decodes the longest one with decodeUtf8TextReleasing. That function takes the QByteArray body, the text's offset and its extent. As the existing test describes it, a mostly ASCII text is decoded in two halves with the buffer shrinking in between, and a Cyrillic text is decoded all at once. Either way the buffer ends up empty. This is coarse. At best it halves the overlap. Shrinking a QByteArray also means reallocating or copying, and it cannot help a body that was collected in pieces.

What I want instead is to decode the text in fixed blocks and, after each block, tell the caller how far the bytes have been consumed. The caller can then hand those pages back. So I am adding decodeUtf8TextInBlocks(begin, extent, block, callback) and a TReplyBody type. TReplyBody grows by append, like a reply without a length, and can give back the whole pages lying inside a range. On Linux that probably means madvise, hence the new mman include. In readDeferred, a body made of pages calls givePagesBack(last.text, upTo) every kReleaseBlock bytes (2 MiB, one huge page) and clears itself at the end. A plain QByteArray body is decoded in one go and then dropped. To make the block decoding possible, the SIMD and scalar decoders have to return where they stopped writing, a char16_t* or nullptr, instead of a bool that compares against oEnd. That lets each block continue the output where the previous one left off.

The edge cases sit mostly at block edges. A block must end before a byte that starts a character, never inside a multi-byte sequence. Otherwise the next block would have to look back at bytes the caller may already have spoiled. The reported ends must never move backwards, must stay within the text, and must finally reach the text's end. If a block turns out not to be well-formed, what was decoded from earlier blocks is kept, and Qt decodes the rest. Bytes already reported as decoded must not be read again, because their pages are gone.

For pages, only whole pages strictly inside the range may go. The page where the range starts and the page where it ends can hold other bytes, such as markup or the start of the text, so they have to stay.

The test therefore decodes each text in blocks of 1, 33, 64 and 1 MiB bytes. It runs over the same grid of fillers, tricky pieces and insertion points as before, and overwrites every reported span with 0xFF the moment it is reported. Any later read of those bytes corrupts the result, which is then compared with Qt's decoding. The callback also checks that the reported ends are monotonic, in bounds and on a character start, and the test checks afterwards that the end is reported. The fuzzer gets the same treatment with block sizes of 1 MiB, 1 byte, and one derived from the first input byte.

For TReplyBody, I build a 3 MB body in 64 KiB appends, which is small enough to take small pages. I give back the range from 1000 to 2 MiB + 1000. Then I check that the first 4096 bytes and everything from 2 MiB on are unchanged, and that the page from 4096 to 8192 reads as zeros. Last, moving the body should leave the source empty and the moved-to body at full size.